The desktop test for the lot register has grown into a long list of end-to-end cases: menu enabling, the record-every-run option, a refused register file, choosing the register location, listing and filtering in the register window, and restoring a record. Each one restarts the main window and runs a calibration, so the suite is slow, and much of this behaviour is probably checked more cheaply elsewhere. The register test should keep only the cases that need the desktop: recording a run, including a failed fit, in the default register, reopening a record from the register window, and the trend plot. Its header comment should say exactly that.

The register window test currently drives the whole main window for every case. In `init` it names a fresh numbered sqlite file in the scratch home and calls `useRegister`, which saves the settings and restarts the window. Many cases then open `ui_calibration.txt` and calibrate before checking anything. Several of them check things that sit below the desktop layer. The report text is stored byte for byte. The data set is taken from the run and not from the edited grid. A text file is refused as a register and left unchanged. The filter choices are "All" followed by the working preparations. These are properties of the register and its settings, and a full window is a heavy way to check them.

Sibling desktop tests are being thinned in the same way. The editor test loses its header and Enter-commit table. The main window test loses the calibrate-and-menus table along with its `kReport` and `kPlot` lists. The printout test loses `pdfPages` and the report-layout check. I am treating this file the same way: keep what only an on-screen test can show, and drop the rest. Whether every dropped assertion is still covered somewhere else is something I still need to check against the register and settings tests. It is probably true for the storage and filtering rules, but I am not assuming it.

I am removing whole cases rather than trimming each one down to a smaller body. A trimmed version of, say, `theRegisterWindowListsTheRecordsAndFiltersThem` would still pay for the restart and three recorded runs, and would give little in return. The cases that stay are the failed-fit recording without an ISI, which records into the default register path and checks the status text "Recorded as record 1 in " plus the path, then `aDoubleClickOpensTheRecord`, and the trend plot case. These exercise the window wiring: the menu action, the table's double click, and the plot button. That wiring is the part no lower-level test reaches.

Some edge cases go with the removed tests, and I want to be explicit about them. After this change no desktop case checks that New and Open disable `mnuRecordInRegister`. None checks that the every-run option skips failed fits, or that the option survives a restart in the config file. None checks that a refused register leaves "not a register\n" untouched, or that the register window keeps its filter when a new record arrives. I should confirm that each of these is covered elsewhere before I drop it.

Removing `theRegisterWindowListsTheRecordsAndFiltersThem` leaves `tableRow` with no callers, so it goes too. `table()`, `recordRun`, `recorded` and `useRegister` are probably still used by the remaining cases, and I will keep them. With the filter and location cases gone, includes such as `QComboBox` and `QLineEdit` may no longer be needed. I will check them rather than assume. The top-of-file comment has to change so that it names what the file now covers.

Afterwards the remaining cases must still pass unchanged, with each fixture run starting from its own numbered register file. The failed fit must still be recordable, into the default location. A double click must still open the chosen record, and the trend plot must still come up from the register window. If any of the dropped behaviours turns out to have no other test, the right place for it is probably a register or settings test, not this file.